When a text is missing from res\lang.ini, the log shows the section and key, but it never names the file the texts came from. It also gives no sign when that file is truncated. Anyone chasing "???" in the game has to guess whether a key is simply absent or the file was cut short. The log should name the file at the first missing text and flag a file that looks truncated.

Right now Lang::Load clears mTexts and loads the ini with LoadIniFileW, logging only when the load fails outright. A file that stops partway still loads, and every key after the break just turns up missing, one error per key, with no word about which file is at fault. Since the table is always written whole with every line ended, I can check the raw bytes after a successful load. The byte count should be even. Each 16-bit unit is stored low byte first, so the file should end in a '\r' or '\n' followed by a zero byte. Anything else gets one error with the path and size. A failed load returns early, so it is not double-reported, and an empty read stays silent.

For operator(), I add a flag, mMissingReported, so only the first miss in a load adds a line naming mPath and saying missing texts read as "???". Misses after that log only the per-key line, which stays as it is. Load resets the flag, so a Reload reports the file again. I keep this in the header as a plain member next to the other missing-text state, and I update the class comment to match. Tests should cover three things: a file ending mid-line or with an odd byte count logs once, a properly ended file logs nothing, and the file-naming line appears once per load however many keys are missing.